Destroying a material record while characters still use it makes each of those characters switch to a private copy of the values and forces a re-sort. That private copy can be handed to other characters and then dies with its owner, so the bookkeeping is fragile. Destroying a record should leave characters drawing and grouping exactly as before. No record address should be reused while any character still uses it.

Right now DestroyMaterial deletes the record at once. Before doing so it calls DetachMaterial on every character, which, for each character using that record, points materialDesc at that character's ownRecord and asks for a sort. It also clears cachedMaterial so a new record at the same address is not mistaken for the last one applied. DestroyCharacter has to repeat the same work for the dying character's ownRecord, because the host may have taken that copy through GetMaterial and passed it to other characters. The root cause is that a record's lifetime is tied to the host's destroy call instead of to its users. I want a small record registry, owned by the graphics system, that counts holders. SetMaterial holds the new record and lets go of the old one only when the record changes. The old one is null on the first call, so letting go of null must be harmless. DestroyCharacter lets go of whatever the character holds. Destroy only drops the host's claim, so the memory and its address survive while anyone holds it.

With that in place, ownRecord, DetachMaterial and cachedMaterial all go away. The registry keeps the last-applied pointer, and ResetDevice resets it to null, which matches the zero material of a character without a record. Each character gets a pointer to the registry when it is created. Tests that checked materials.empty() or cachedMaterial need rewriting. A test should pin down that a record starts zeroed, destroys once with 0, and fails with 1 on a second destroy. Ideally another test checks that a character still holding a destroyed record neither triggers a sort nor reapplies its material.